The StepDerivation test for the simulation handle checks two separate rules in one body. One rule is how the step count comes from start, end and step. The other is how a step's sign sets the direction, including the energy case. When one check fails, the test name does not say which rule broke. Each rule should have its own named test that sets up its own handle, and every expectation checked today should still be checked.

Right now StepDerivation checks the X step count and then runs a table of start, end and step cases. The table covers exchanged ends, a step of 0 and energies taken with a negative step. It ends with the Y case: start -4, end -10, step 2, which should give PosYInit -10 and NbStepPosYInit 4. That Y check is about deriving a count over a downward range, so it belongs with the count checks. I will move it up to close StepDerivation. The direction table and the energy expectations (StartEnergy 10000, StepEnergy 5000, NbStepEnergy 5) go into a new test, ANegativeStepGoesDownFromTheStart. The comment that explains the sign rule moves with them and heads that test.

The risk is hidden state. The table used the same COptionSimulationHandle that earlier steps had already set up. The new test therefore builds its own handle and SOptionSimulation and calls SetMultiPosXInit(true) itself, because without it the X values would not be treated as a range. I still need to check that nothing else in the table's loop or the energy part relied on setters from the earlier steps. If something did, the new test should set it explicitly so it passes on its own. The expected values stay as they are, so what the tests check does not change, only how they are grouped and named.